On a phone, Quillon opens as a fixed 320 x 480 window instead of taking the whole screen. The remote and the tab bar then sit at an odd size and leave empty space. On a phone the app should fill the screen, with the main view reaching the bottom edge. The desktop window should keep its fixed shape.

Right now TarvelAppDelegate builds a PhoneWindow and, at launch, places the main view at a hard-coded rectangle: y at StatusBar::kHeight, with MainViewController's portrait width and height. That fits only the fixed desktop window. A window that fills a taller screen would leave the main view stranded near the top with a gap underneath, and the tab bar would float above the bottom edge. So the delegate needs to know whether it is on a phone, pass that to the window before it is shown, and ask the window where the content goes. The window's contentFrame already describes the area below the status bar strip. On a full screen it can centre the design's width and run down to the bottom.

I'll take the flag as a constructor argument that defaults to false, so desktop callers and existing tests keep their behaviour. It is set on window_ at construction, and setFillsScreen reshapes the window right away. The launch code then uses contentFrame() instead of the constants. A test should launch with the flag on and check three things. The window is full-screen at the screen's size. The main view is centred, 320 wide, and runs from 20 down to the screen's bottom. The tab bar's bottom meets the bottom edge. The same test should also switch to the landscape keyboard tab and back.